Outline columns are handled as bare identifier strings and as View menu tag numbers, so unknown text or a stray number slips through and lookups stay loose. Column handling, including show/hide from the View menu, should work on a proper typed notion of a column, keeping the icon and name columns always visible.

Today toggleColumnVisibility takes an int tag and turns it into an identifier through outlineColumnForTag, which gives back nothing for tags outside 2 to 5. It then works with that QString. It drops the document's sortedColumn entry when that entry names the column, and it adds or removes the identifier in OutlineSettings. The tag numbers only exist for the menu, and they do not follow model order: notes is 5 and completion is 4. That makes them an easy source of mistakes. With OutlineSettings now storing a QList<Column> and a QHash<Column, …>, keeping strings in this path would mean converting back and forth for no reason.

I want the function to take a Column. It will return early when isColumnOptional is false, so the icon and name columns cannot be hidden. The stored sortedColumn stays a string in the dictionary, so I compare it against columnIdentifier(column) and do not parse it. The View menu callers, and probably their tag setup, need a look so they pass a Column. Tests should pin three things: toggling Icon or Name does nothing, toggling an optional column twice gives back the original list with the column appended at the end, and hiding the sorted column clears sortedColumn.